Today a listed popup address is only tested once navigation has started, so its request has already been sent before the tab is cancelled or closed. The auto-offline connection check also runs too late to affect that first request. Both should act before anything is fetched, so a listed popup is never loaded and offline mode applies to the request itself.

Right now BeforeNavigate2 runs on navigationStarted. It calls OfflineMode::setOfflineByConnection when AutoOffline_Enable is on and AutoOffline_Mode is 1, and after updating the zone and caption it calls m_hooks.popupListTest and ignores the result. By that point the engine has already sent the request. Catching the popup there can close the tab, but the page has still been fetched. The offline switch is also decided only after the request that should have been held back has gone out. The browser view now asks OnBeforeNavigate for every top-level navigation before its request leaves, including redirects and reloads, and a true answer cancels it. I'll add a private BeforeRequest that does the offline check and then returns the popup test's verdict. It skips the test when view->Closing, so a tab that is already going away isn't handled twice. I'll wire it in wire() through a QPointer so the callback does nothing after the handlers are destroyed. The popup test's comment in the hooks needs rewording to match.

BeforeNavigate2 keeps the zone, caption and NavigationFailed reset. Tests should pin down that a listed popup URL gets no server hit, for example with TestHttpServer::hits, and that auto offline is decided before the request goes.